The program is getting a "Reconnect automatically" option, and it can now find COM ports by looking on the host. Dialog tests must stay isolated from the real machine. They must not pick up the host's actual serial ports. They must not inherit a reconnect setting left on by an earlier test, which would make results depend on test order.

Right now the DialogTestBase constructor only maps COM1 through COM8 to a "no-such-device" path in the test's temp directory. That kept tests off real hardware while names came only from those assignments. Port names can now come from the system tree as well: there are sys, dev and by-id style roots. With those roots left alone, a test on a bench machine could see a real adapter. So I point SerialPortNames at roots that are empty directories under dir_ via SetRoots. The fourth entry is an empty string, and what it governs still needs a check.

Reconnect is process-wide state in PortOptions. A test can turn it on, the context-menu test does, and it would then leak into later tests. Resetting it only in the constructor leaves the last test's value standing, so I also add a destructor that turns it off. The Qt Window fixture needs the same treatment. Tests should confirm that the default is off and that no host port appears.